The graph options loader reads everything through the current-data-set accessors, so it can only describe whichever graph is current. It should load options from any graph info it is given. The basis value, upper scale text and integration reference must still be read exactly as the current-set accessors read them.

Today get_cur_std_value, get_cur_ch_h_scale_filestring and let_cur_ch_sum_std_count each hold their own conversion inline. The basis value is parsed with platform::toDouble. The upper scale file string is parsed and written back out through cstrNumber. The integration reference is stored after a round trip through its decimal text, so 0.1 + 0.2 stores as 0.3. graph_option_load is changing to take a clsLOGGER_GraphInfo directly and read its getters. If it copied these three conversions it would hold a second copy that could drift from the accessors. So I'm moving them into free functions in the graph info's namespace, graph_std_value, graph_h_scale_text and let_graph_sum_std_count, declared in its header. The cur accessors become thin wrappers that keep their fallbacks when there is no current graph: 0.0 and "0". The comment about 15 significant digits moves to the header.

Tests should pin down that the 0.1 + 0.2 round trip still stores 0.3. They should also check that the scale text is normalized the same way whether it is read through the accessor or from the graph info directly.